The application's text is in Indonesian only, and an English version is wanted. The virtual printer's error messages still read only in Indonesian: the one for a folder that cannot be created and the one for a receipt that cannot be saved. They should follow the chosen language, like the rest of the app.

In VirtualPrinter::saveAs, two error messages are built with QStringLiteral. One is for when dir.mkpath fails on m_folder. The other is for when paper.save fails for the PNG path. Translation tooling never collects QStringLiteral text, so these stay Indonesian even when the app runs in English. The rest of the project is moving to tr() with the Indonesian text as the source string. The receipt preview, the sender and the form all do this. I want the printer to match, so one translation file covers everything. The receipt preview shows this error text directly in LStrukPath when nothing was saved, so it has to come out already translated.

I wrap each string in tr() and keep the %1 placeholder, so the native-separator path still fills in after translation. This probably relies on VirtualPrinter being a QObject with Q_OBJECT, and that still needs a check. If it isn't, QCoreApplication::translate with an explicit context would do instead. A test should switch to English and check that a folder that cannot be created gives the translated message with the path filled in.